Converters run under leased per-conversion user ids, and a lease today rests only on the id's lock being free. If the daemon dies, the converter processes it started keep running under those ids. A later lease of the same id then hands it out while strangers still run as it, so a new conversion shares its user with leftovers from a dead one. We want two things. Leasing an id should only succeed once nothing is running as that id. The daemon should also be able to clear out, on demand, whatever a dead predecessor left running under ids that no one holds.

Today ConverterUser::Lease walks the id range from a random offset and takes the first id whose LeaseLock it can TryAcquire. If the status is kAcquired, it returns a ConverterUser at once. A free lock only says that no live daemon holds the lease, though. It says nothing about processes still running as that uid. When a daemon dies, its lock goes with it, but its converters may survive. So the lease must end those processes before the id is handed out. If they will not end, the lease should move on to the next id instead of sharing.

I'll build this on the process-table helpers. ProcessesOfUsers(id, 1) lists the processes whose real or effective uid is the id. EndAllListed kills what that listing returns and lists again until it comes back empty, within a wait. That repeat matters, because a child forked between listing and kill is caught on the next pass. I'll wrap this as EndProcessesOf(id) with a 5-second limit. In Lease, the condition becomes acquired and allEnded. When processes survive, the lock goes out of scope, which probably releases it, and since the status is not kHeld, the error branch throws instead of trying the next id. The existing kHeld / error branch is left as it is.

For a sweep at startup I'll add EndProcessesOfFreeLeases. It lists processes across the whole converter range and collects their distinct uids. For each uid it try-acquires the lease, and skips the uid if another conversion holds it. Otherwise it ends that uid's processes and counts how many were killed. It removes the lock file only if all of them ended. It must be noexcept. If building the vector throws, it swallows the exception and returns what it has, since the next lease of each id ends them anyway. One choice is deliberate: a held lease is never touched, so a running conversion in another daemon is never killed.

Tests should cover several cases. A process left running as a free id is killed by Lease before the id is returned. An id whose process cannot be ended is skipped. EndProcessesOfFreeLeases returns the kill count. It also leaves the processes of an id whose lock is held alone.